Several collection and boot-data classes report failure through a bool return, but callers can silently drop that result. In the boot data backup, for example, the partition table read is called and its false result ignored, so a damaged MBR could slip through unnoticed. Dropping these results should draw a compiler warning, and every call site that ignores one today should act on it.

Right now TMBRCollectionClass declares HandleOpen, BackupMBR, BackupFSBC, PartitionTableRecordGet, BootCodesGet, CollectionOpen and CollectionClose as plain bool functions. Nothing stops a caller from discarding the result. TTransfer::BootDataBackup checks HandleOpen and BackupMBR, but it calls PartitionTableRecordGet(table) bare. Per its header comment, that call returns false with an empty table when MBRBase holds no whole sector, so the backup would carry on with an empty table. The same risk exists across TFoldersCollection, TFilesCollection and TFramesCollection, where CollectionOpen, FrameAdd, FileAdd and the rest all signal failure through bool. I would rather have the compiler enforce this than audit every call by hand, so I'm marking each of these [[nodiscard]]. HandleClose returns void and stays as it is.

The attribute only turns ignored results into warnings, so the real work is at the call sites. In BootDataBackup, a false from PartitionTableRecordGet should throw TPartitioningBackupWrongFormatException, like the BackupMBR failure next to it. Wherever a catalogue walk result is dropped, a small helper that throws TImageDamagedException with the code keeps those calls short. Any other call that now warns still needs a look. A test should pin down that a source with no whole MBR sector makes the backup throw rather than produce an empty partition table.